Today every collection that decodes an instrument memory image (snapshots, histories, alarm events, alarm trends) takes a bare path string in `ReadBinaryLog`. Nothing in that call says what kind of source it is, and it leaves no room for images that do not arrive as a file. Callers should instead state their source explicitly, with a plain file as one kind of source. The existing file behaviour must not change: results, record counts, failure lines, handling of short, cut, missing or empty-named files, and the rule that a missing file is never created.

Right now `clsSnapShots::ReadBinaryLog` takes a QString path. The snapshot tests save a built image with `Save(...)` and pass the returned path straight in. The same pattern holds for `clsHistorys`, `clsAlarmEvents` and the alarm trend logs. Their tests pin down a fair amount through that one string parameter. An erased image gives true, zero records and an empty `FailLine`. Used pages come back keyed by offset and in page order. A damaged page stops the walk, returns false and is reported. A file that ends before the first page gives true with no records. A file cut inside the sixth page gives false, one record and a non-empty `FailLine`. A missing path gives false with nothing created, and an empty QString gives false.

The trouble is that a QString says nothing about where the bytes come from. Any future source that is not a file on disk would have to be squeezed through a temporary file. I want the signature itself to name the kind of source. So `ReadBinaryLog` takes a small source description, and `ImageSource::File(path)` is the file case. Other kinds can probably be added later without touching the readers' signatures again.

The code suggests two cheaper routes. One is to add an overload next to the QString one. The other is to keep QString and add a QByteArray variant. Keeping the QString overload would leave two entry points per collection, and every call site would stay ambiguous about intent. A QString or QByteArray parameter also invites implicit conversions from string literals, which I would rather not allow here. Replacing the parameter outright means the compiler finds every caller for me, in the tests and in application code. All four collections should take the same type, so the shared reading path sees one notion of a source.

The edge cases are all about the file source behaving exactly as the path did. `ImageSource::File(QString())` has to fail the read rather than open something odd. A missing path has to fail, leave a failure line, and still not exist afterwards. The tests check `QFile::exists(missing)` after the call, so opening must stay read-only. Short and cut files must keep their different outcomes: a file ending before any page is a clean empty read, while one ending inside a page is a failure after the pages already read. Reading the same source twice must still decode into the same record objects. The alarm events test relies on that, since events appear twice after a second read. The alarm trend test that limits file size while reading must still fail the decode and keep what was written.

Beyond the readers themselves, every production caller of `ReadBinaryLog` needs a look so it wraps its path the same way. Any shared helper that opens the image probably needs to accept the source rather than a string. Whether anything else forwards a path into these readers still needs checking.

For tests, I am deliberately not changing any expectation. Each call in the snapshot, history, alarm event and alarm trend suites becomes `ReadBinaryLog(ImageSource::File(...))` with the same saved path, and every count, key, error flag, `FailLine` and message check stays as it is. That pins down that the file source is behaviourally identical to the old path parameter, including the empty-name and missing-file cases and the new-data notice. New source kinds can get their own tests when they exist.